The C++ sources no longer match the project's formatting rules. Include blocks are out of alphabetical order ("core/app_state.h" sits ahead of "base/text.h"), and some long call expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter should produce no changes, so that real edits are not buried in formatting noise.

This benchmark helper compiles fine, but its layout drifts from what the formatter produces. The project includes are unsorted: "core/app_state.h" comes before "commands/..." and "base/text.h" comes last. The nlohmann/json angle include sits among the standard headers rather than at the top next to <unistd.h>. The task_runner_script call passed to command.arg is broken after argv[1], where the formatter would break right after arg( and put the whole call on one continuation line. The same drift shows up in other files: the python command source, the task sources, a test helper's dispatch_command call, and a config fuzzer. So this is a pass across the tree, not one file.

I'll apply the formatter's own output and not hand-tune the layout, so the next run stays stable. Besides rewrapping one call, I'm reordering headers, which is safe only if none of them depends on include order. These look self-contained, but a build will confirm it. Nothing changes in behaviour. The checks are a clean build plus a formatter dry run that reports no differences.